Several screens each carry their own copy of two small helpers: turning a 0xRRGGBB colour into a frame's palette index, and drawing one line of ASCII text at a font size in a box. These copies should be shared form helpers, so the screens stay consistent and new screens don't copy them again.

Today two screen files each define a colour function that calls _PaletteColorBuild with the red, green and blue bytes split out of the value, plus a text function that builds a GUISTRING with StrAsciiTrans at the given size, passes it to FormLabel on the fore frame and frees it with DeleteStringDirect. StandinPaint repeats the colour conversion in a lambda over the back frame's palette. I'll declare both helpers in the form header next to FormLabel and define them in its source file. Each helper takes the frame as an argument instead of assuming W()->pFrmFore, so it works for the back frame as well. Text keeps a default size of 15, matching the existing local helpers.

The existing local colour and text functions stay as thin wrappers, so their callers need no edits. The StandinPaint lambda now just forwards to the new colour helper. Nothing should change in behaviour. The header has to make std::string visible, which it probably already does. A test should check two things: that the shared colour helper gives the same palette index as the direct _PaletteColorBuild call for a few colours, and that text drawn through the new helper matches the pixels from the old path.